A driver that loads rows into a DataSet can only hand over cells as null, integer, float, text or blob. A value the driver has already converted itself has no way in. Drivers should be able to pass such ready-made values through row loading unchanged, so their own conversions are kept.

The Layout code inside DataSet switches on LoadCell::Type in two places. One is a fit check, which returns false for Blob and otherwise checks Text against the field kind: UTF-8 for String and Memo, ASCII plus Field::PackText for DateTime. The other turns a cell into a QVariant. Integer and Float have their own fields on LoadCell and Text and Blob share bytes, but nothing carries a finished QVariant. A driver whose values are not plain text or numbers, like the one that now overrides LoadRows, probably has to squeeze them into one of those shapes and lose type information.

I'm adding a Value type and a QVariant member to LoadCell. In the fit check I treat Value like Blob and return false, so it never counts as fitting the packed path and always goes through the generic conversion. There it returns cell.value as it is. Other switches over Type in the project still need a look so Value isn't missed there. A test should load a row with a Value cell and confirm the stored variant comes back with the same type and content.